The benchmark runner has no way to know which measurements in this allocator benchmark to pair up or which ratio each one must stay under. Its results can only be read by hand. Wanted: a table of rows that the runner can check automatically, each with a ceiling where one applies.

This allocator benchmark's header comment describes the workloads: churn, strings (100,000 SaveStr calls against strdup, then half freed in random order), and growth (AdjustMem from 16 B to 60 KiB in 64-byte steps). Nothing in the file says which two measurements form a comparison or what limit each comparison must meet. The runner, probably bench/run, therefore cannot report rows or fail on a regression. The command-table benchmark is gaining the same kind of table. I am putting the declarations in the leading comment as "bench-row:" lines. Each line holds a label, our benchmark name, the baseline name and a ratio bound, split by pipes. A comment is easy for a script to scan and needs no change to the benchmark code.

I add one row each for churn at 1,000 and at 10,000 live objects. SaveStr and SaveStr_ each get a row against strdup, sharing strings/glibc as the baseline. Churn and SaveStr are capped at a ratio of 1.5. SaveStr_ is held tighter at 1.2. Growth against realloc uses "-", meaning no limit, so it is reported only. The names I write, such as churn_1000/ours and strings/ours_copy, must match what the benchmark actually registers. I still need to check that, and to confirm that the runner parses "ratio<=" and "-" this way. A test should run the runner and check that every row resolves both names. It should also check that a ratio above a bound fails and that a "-" row never fails.